Two source files each define their own private copy of the same helper, which reads an optional text field from a JSON object. New room-seat code also needs it. The shared JSON header should be the single place every caller uses, so the copies cannot drift apart.

The shared JSON header currently offers only the `Json` alias and `to_text`. Each file that needs an optional string field writes its own helper in an anonymous namespace. The eviction serialisation has one copy, and the file with `looks_like_signature` and `Source` has another. Both return nothing when the key is missing or the value is not a string, and otherwise return the string. The upcoming room-seat work, with `take_seat` and `free_seat`, probably parses the same kind of optional fields, and a third copy would be one too many.

I will move the function into the header as an inline function in `zephro`, next to `to_text`, and add `<optional>` there. Marking it inline avoids ODR clashes across translation units. Then I delete both local copies. Once they are gone, their unnamed-namespace definitions cannot shadow or clash with the shared one, but I still need to check that each of those files includes the header. Behaviour stays the same, so I only need a test that a missing key, a non-string value and a string value each give the expected result.